A layout's print form type is kept twice: once on the read layout and again as a field of the decoded layout header. The two copies can disagree, and test fixtures have to set both. The print form type should be held in one place only. The tests that alter a layout file's header bytes, including its print form type, must keep working.

Today `changeHeader` decodes the first `DataLayOutHeader::EncodedSize` bytes into a `slipmodel::DataLayOutHeader`, hands it to the test's lambda, encodes it again, checks the size and splices it back. The header struct carries `PrintDenpyou` as a member. Fixtures such as `standardLayout` assign both `layout.printDenpyou` and `layout.header.PrintDenpyou`. I am taking the field out of the header struct. `decode` will report the print form type through an out argument, and `encode` will take it as a parameter. The field still sits in the file's header bytes, and probably some fault cases in this test set it through the `Header` alias, so those lambdas would stop compiling.

I could change the callback to take the header and the print form type as two arguments, but that means rewriting every header case. Instead I define a test-local type that derives from `DataLayOutHeader` and adds `PrintDenpyou`, and point the `Header` alias at it. Existing lambdas then compile as they are. When decoding, I assign through a cast to the base so that only the base part is copied over. That leaves intact the `PrintDenpyou` that `decode` has just written through the reference. `encode` gets that value back. The size comparison stays, and it still pins down that a header re-encoded with the separate argument fills exactly `EncodedSize` bytes. The fixture drops its `header.PrintDenpyou` assignment.